Some source lines in the tests and launch code run past the project's line-length limit, and some statements are wrapped inconsistently. The formatter's check should pass cleanly, so that real changes stand out in review and are not buried under layout noise.

In the converter-slot test that checks every converter comes back into its slot after a hub reset, the loop that fires each console sits on one line. Its body, the EXPECT_TRUE around rig.Player->FireChannel(i + 1, 0, TFireAction::Send, TFireSource::Scenario), pushes the line past the column limit. The other one-line loop next to it, the FiresOn check, is short enough, so I leave it alone and only move the long body onto its own indented line.

The test logic stays exactly the same: same loop bounds, same call, same assertion, same order. I don't add braces, since the FiresOn loop next to it doesn't use them. The same reflow is probably needed in the other tests and in TLaunch::StepFire, and I will go through them in the same way. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter now reports nothing for this file.